The test copyReadsItemsItsOrderIndexMisses plants a damaged order index and assumes that every SQLite engine version will open such a file. Some versions refuse it right at the opening, or when the sorted copy is made. When that happens the exception escapes the test and it fails, even though the program behaved correctly. The test should accept a refusal at any of these stages. It must still require three things: nothing stored is lost, a refusal is reported as a damaged file in the working language, and a copy that was read still shows every item.

Right now the test opens the store, takes a sorted copy over sorrend2 and checks that it counts three items. All of that happens before any try. Only the edit of the last row through tableView is guarded. If that edit is refused, the catch checks for StoreError::Kind::NotADatabase and for a Hungarian message containing "megsérült". After that the test walks the copy and compares it with the planted sentences. Last, it reopens the file with ItemStore::open and reads the sentences ordered by sorszam to compare them with what should be stored.

That layout only works if the engine accepts the damaged file for open and for the copy. An engine that does its damage checks earlier throws NotADatabase from ItemStore::open or from sortedCopy. Nothing catches it there, so the test fails. The final reread is fragile for the same reason: it goes back through ItemStore::open on the damaged file, which may be refused as well. A check of whether the data survived should not depend on the program's own opening path accepting damage.

I will nest the try blocks. The outer try covers the opening, the copy and the count. The inner try covers the write, as before. Reading back the copy stays inside the outer block, because a copy only exists if the opening succeeded. Both catches assert the same thing, so I will move the kind-and-message check into a small helper, verifyToldAsDamaged, instead of writing it out twice. I thought about skipping the test when the open is refused. That would drop the check that a refusal is told in Hungarian, and the check that the file still holds what it held. So catching is better.

For the final comparison I will not use the program to reread. The test helpers already have rawSql for planting damage with the plain library and none of the program's checks. I will add a companion rawColumn to the same helper header. It runs a query that way and returns the first column of each row as a QStringList. The header needs QStringList for that. The implementation goes next to rawSql and fails the process when a statement fails, the same way. The expected list `stored` starts as the planted sentences. Its last entry changes to "Changed ......" only after update() returns, so a refused write leaves it equal to the original sentences.

The edge cases to cover are a refusal at open, a refusal at sortedCopy, a refusal at the write, and no refusal at all. In every case the raw select of mondat ordered by sorszam must equal `stored`. A caveat: if raw reads through SQLite are themselves refused on some version, rawColumn would abort the process. That probably needs a look, though a plain table scan ordered by sorszam should not use the damaged index. I will also update the comment above the test to say that versions may refuse the opening as well as the write.